On high-density screens, drawings in graphic controls look blurry, because they are rendered at one image pixel per device pixel and then scaled up. They should be drawn at the screen's pixel density so they are as sharp as the rest of the window. Thin cosmetic lines must still show no gaps.

TCanvasPainter::StrokeStraightCosmetic is a fast path for straight cosmetic strokes. It returns false when the painter's world transform is more than a translation or the shift is not whole, and otherwise it places dots itself, one per device pixel. Control surfaces are about to carry the screen's devicePixelRatio, so a device pixel becomes a block of image pixels. With one dot per device pixel, a line on such an image would come out dotted, with gaps between the dots. The world transform does not show this, because Qt folds the ratio in at the device, so checking transform type alone is not enough.

I could scale the dots up to blocks, but falling back to QPainter's own stroking is simpler and already correct. So I also return false whenever p.device()->devicePixelRatio() is not 1.0. This matches how TCanvasDirect::Prepare gives up on such images. A test should stroke a dashed and a solid cosmetic line on a surface with a ratio of 2 and check that there are no gaps. It should also check that output at ratio 1 is unchanged.